The fuzzer traps whenever reading a document in small pieces gives a different result from reading it whole. For a document that is not well formed, expat can report something different depending on where the pieces end, so the fuzzer raises false alarms. Those cases should no longer trap, while well-formed documents must still match exactly.

Right now LLVMFuzzerTestOneInput reads `rest` once, as a single piece of `rest.size()`, with expat to get `expected`. It then demands that two reads with the plain reader match it: one fed as a single piece of `rest.size()`, and one cut into pieces of `1 + data[0] % 11` bytes. When a document is malformed, how much text expat hands on before it reports the fault can depend on where the pieces break. So the chunked result can differ for inputs where nothing is actually wrong with our reader.

I'll work out whether the document is well formed from `expected` itself: its output ends in "=> ok" when it is. The single-piece streaming read still has to match in every case, because there expat gets the rest as one piece. The chunked read only has to match when the document is well formed. The gtest for the plain reader needs the same rule, and it should gain a CDATA case and a piece size of 3 so that splitting inside a section is covered.